When a screen's database object cannot reach the server at the moment it opens, it is left closed for good. Whatever that screen is asked to do afterwards fails as if nothing had ever been opened, not as a lost connection, so the user never sees the usual "connection interrupted, try again" message and the screen does not recover when the server comes back.

Separately, once one statement has waited out the full answer bound on a silent server, every other screen using the same server waits out the same bound again.

Wanted:
- A failed open counts as a lost connection.
- Work after a lost connection fails at once, on every screen using that server.
- After a short pause, the next statement opens or replaces the connection.
- Tests against a real server cover this.

The server tests build a workstation through a TcpRelay with OpenThrough, which creates the SQLData, sets the short waits, and opens it, expecting the open to succeed. That makes it impossible to test a failed open: the expectation fails before the test gets going. I split it in two. Through builds the object with the relay's port and the short waits but does not open it. OpenThrough calls Through and keeps its old behaviour for every existing caller.

On the library side, a failed open now sets a flag, so IsOpen stays true on the server engine. The failure is recorded as ConnectionFailure::Lost, and the server's connection string enters a pause. During the pause every object on that string fails at once with the stored reason. A successful open ends the pause, and ZamknijBazeDanych clears the flag.

I key the pause by connection string rather than keep it per object. Per object would fix the screen that failed but still leave every other screen to find the silent server by itself, each waiting the full bound. Retrying the open on every statement is worse still, because each retry can stall the UI for the open wait.

The first new test opens with the relay not accepting, so IniciujBazeDanych returns false. It then turns accepting back on before asking for anything. This is the case I most want pinned down. While the pause lasts, StartTransaction must still fail, and fail in under a second, even though the server could be reached. It must report Lost, and SaveFailureText must contain "przerwane". If the object attempted a connection here instead, the test would expose it. After sleeping SQLData::kReconnectPause, FrameData("SELECT 1") must return one row. That shows the first statement after the pause opens a connection the object never had.

I also extend the test for a server that stops answering. A second object, screen, is opened through the same relay on its own connection, standing for another screen of the program. After the workstation's statement gives up at the bound, two reads must each come back empty, together within half a second, and screen must report Lost:
- one more read on the workstation, standing for the rest of the user's action;
- a read on screen, which never took part in the failed statement.

That pins down that the pause is shared by connection string and not remembered per object. After forwarding resumes, I now sleep for the reconnect pause before rerunning the action, since statements inside the pause are meant to fail. Then screen must read one row too, so the other screen also recovers.

The timing bounds are loose on purpose: 1.0 s for the failed-open case and 0.5 s for the two reads. They separate "failed without trying" from "waited for an answer", not measure speed. One thing still needs checking: whether other server tests that restore the relay and immediately expect success now collide with the pause. The existing test for a failed reconnect already prints how long recovery took after the server was back. It probably tolerates the pause, but I will run the full set to be sure.